A detail page or query result page that really contains what was asked for — a deal time, or order rows — is currently reported as a verification check whenever the page text mentions the check's marker, for example through an ordinary script tag pointing at it. Good answers are thrown away and the user is sent to a check that isn't there. A page that has the wanted content should count as that answer. A page that is only the check should still be reported as verification.

Today `classifyQueryAnswer` and `classifyDetailAnswer` both switch on `barrierOf(address, html)`. That function returns verification if the marker appears either in the address path or anywhere in the page body. The body test runs before `readOrderPairs` or `readDealTime` ever look at the content. So a real result page carrying a script that names the check path is classified as verification.

I want to split the address part from the page part. The sign-in host and the marker in the path still decide first. Only when the page yields no order pairs or no deal time does the marker in the body make it verification. Otherwise it is failed, or noDealTime for a detail that was answered. I'm keeping `barrierOf` with its old combined meaning, because `mayAnswerQuery` still relies on it.

One edge case: a detail response with a bad status or empty text but the marker present should still be verification, not failed.

The tests should pin down three things. A detail deal page with the script still yields dealTime. A query page with order rows plus the script yields result. A bare verify form still yields verification.